The web view is the only place that decides which page addresses are acceptable (http or https with a host), so other code cannot apply the same rule and may disagree with the view. The rule should live in one shared place, and the view must behave exactly as it does today.

Today `WebView::isAllowedAddress` accepts a blank address outright. Otherwise it parses the text leniently with `QUrl`, the way a browser takes a typed address. It rejects anything invalid or without a host, then allows only the `http` and `https` schemes, relying on `QUrl` keeping schemes in lower case. I want to move everything after the blank check into a free function with its own header, outside the widget. I won't just make the member public and static, because code that is not a view, probably the station list checking, would then have to depend on the widget. The blank case stays in `WebView`, since an empty page is the view's own concern and not a property of a page address.

Alongside this, `appendJsonString` leaves the checker's anonymous namespace and is declared in its header, probably so another report can reuse it. The new source file also needs adding to the build. Tests should fix the shared function's verdicts, which must match the old ones: uppercase schemes accepted, no host rejected, other schemes such as ftp rejected, invalid input rejected. They should also confirm that the view still accepts blank addresses.